When a Save runs short of memory while reading one shortcut's long address, the window's outcome is not pinned down. A shortfall there must end the run cleanly. No page is written, the page already on disk stays untouched, and the message names the shortcut: "Out of memory reading <shortcut>. The page was not written." Otherwise a user could get a page with a link missing or a report that does not say which file was at fault.

The SaveTest suite already covers a job too large for memory, which writes no page and says why. It does not cover a shortfall that hits a single shortcut during the read. The readers keep shared buffers, and those are probably made on the first run. So I first do one Save with enough memory. That confirms lastRunWrotePage and creates the buffers, so the second run's only large request is the long address itself. Then I write "the last good page" over the page and save again under an AllocationBudget that refuses only the first request of 100,000 bytes or more. The shortcut's address is about 60,000 characters, so its wide copy goes over that threshold, while ordinary requests stay under it. Refusing by size, rather than capping a total budget, means I hit exactly that one allocation and nothing else.

The test needs to pin down four things. Refused() is exactly 1, which proves the refusal landed. The driver's text names the shortcut's full path, distant. lastRunWrotePage is false. The old bytes are still on disk. The report path has to carry the shortcut's name through to the window. I still need to check how Process records which file it was reading, and whether the same path already works for folders.